The "Fehler melden" button in the main window does nothing when it is clicked. It should open the forum page inside the forum window. With Option held, it should open the page in the browser instead. Without this, users have no way from the app to report a bug.

Right now PushButton2_Action has an empty body, so the button is dead. The forum page address comes from ForumPageAddress(), and ForumFenster is a singleton window with a web view. I want to check the Option key at the moment of the click with fw::Keyboard::AsyncOptionKey(). If it is held, I hand the address to fw::ShowURL and return early, so no forum window gets created and the main window stays in front. Otherwise I show ForumFenster::Instance() and then load the address into its web() view. Because Instance() returns the one window, repeated clicks reuse that window and never stack up copies. Each click still reloads the page, since the user may want a fresh view.

The file needs to include info/ForumFenster.h. The tests should cover both branches. With Option held, exactly one URL is shown, no ForumFenster is open, and the main window stays in front. Without Option, the forum window comes to the front and one load of the address begins and completes per click. The tests serve the page from a loopback server that the bundle's host points at.